When a register read fails while an alarm message is being built, the message shows 0 for that register. That looks like a real reading and can mislead whoever gets the SMS. It should show the last value the worker saw for that register, or a clear "?" when no value is known. We also never learn whether the SMS sender worked, because its exit status is thrown away. The clock, the register service and the sender are called directly, so none of this can be tested reliably. For example, the date and time in a message cannot be pinned down around midnight.

Today strReadRegister calls iGetValueWithReg and ignores the return code. The two-byte buffer starts zeroed, so a failed read comes out as "0" in the message. m_iComposeContent takes one instant from apr_time_now for the whole message. vRunSender builds the argument, resets the signal mask and the stop signals through posix_spawn attributes, spawns the sender and waits for it with an EINTR loop. The only thing it logs is a failure to start. Every one of these talks to the real system, so a test can only bracket the wall clock or force a read failure and then accept a zero.

The wrong value comes from treating a failed read as a successful read of zero. The worker already holds the last seen value of every register it watches in m_mapRegInfo. That value is honest, so on failure I use it. For any register outside that map I put "?" rather than invent a number. m_iComposeContent is static and tests call it directly, so I pass the known values in as an optional const pointer that defaults to nullptr. A null pointer, or an address missing from the map, gives "?". The trigger callback passes &m_mapRegInfo. I prefer this to making composition a non-static member, because it keeps the function callable on its own.

For testing I want one seam covering wall time, the register service calls and running the sender, and I call it CAlarmEnv. The worker holds a pointer to it, set through m_vSetEnv before the thread starts. Composition takes it as a parameter that defaults to oSystemAlarmEnv(). The processing cycle file has to switch its iGetValueWithReg, subscribe and sleep calls over to the same pointer. The posix_spawn details move out of this file into iRunSender. Whatever implements it for the system still has to give the sender back the signals the worker thread blocks, and it needs a check that it does. I should also look at whether the constructor points m_poEnv at the system environment, so that code which never calls m_vSetEnv keeps working.

vRunSender now receives the wait status and logs it. A negative status means the sender did not start, and I log the returned start error. A clean exit with status 0 is logged at info as sent. Any other exit code, or a kill by a signal, is logged as an error with the number. A status that is neither an exit nor a signal produces no log line. I do not let the outcome decide whether the send counts. The device's sender may not return a meaningful status, and counting on it could cause repeats or hold alarms back. The callback still returns AM_SUCCESS after running the sender for each phone number, and it now passes the alarm name so the logs say which event was sent.

Some edge cases to keep in mind. The value from the map is m_iRegValue, printed with std::to_string, so its type decides how it looks. A successful read still copies the two bytes in host order. Composition must read the fake clock exactly once even when the template names Date and Time several times.

Tests should pin down three things. First, a clock set to 23:59:59 local time that advances a second on every reading must still give the same date and 23:59:59 everywhere in the message. Second, with reads failing, a watched register must show its stored value (70 rather than 77) and an unwatched one must show "?". With reads working, the live values go out. Third, each sender outcome must produce its own log line.